When an option that needs a value is given without one, the option parser quietly takes the next word as its value, even when that word is another option or a command name. It should report the missing value instead, because a forgotten value currently runs the wrong command or swallows a flag.

Today TakeOption, for "--name VALUE", takes args[i+1] whenever one exists. It reports "needs a value" only when it reaches the end of the arguments or gets an empty word. So "--out --verbose" makes "--verbose" the value, and "--out run" makes the command name the value. I want the separate-word form to refuse a next word that starts with "--". A caller can also pass a predicate that flags words which are never values, such as command names. The predicate has to be a parameter, because the parser knows nothing about commands. It defaults to nullptr, so existing callers of ReadOptionWords keep compiling. The "--name=VALUE" form stays unrestricted, which leaves a way to pass a value that really does begin with "--".

A single-dash word such as "-1" is still accepted as a value; only "--" is rejected. A refused word is left in place, and the existing "needs a value" error fires. Callers that know their command names should probably pass the predicate, and each one still needs checking. Tests should pin down four cases: "--out --x" errors, "--out=--x" succeeds, a command word after the option errors when the predicate is given, and the same input without the predicate still takes the word as the value.